When the /LOG: file lies inside the source and matches the mask, the export skips it but the up-front measure still counts it, so the totals disagree. Progress also only moves once per mail file, which stalls on large files. The measure should leave the log out, and progress should advance per message.

Today the walk in the export code keeps the log's name, its identity and its folder's identity as loose fields, and IsTheLog compares them privately. MeasureStore knows nothing of the log, so its StoreSize counts one mail file and its bytes that the export will never read. I want one small value for a file that no walk selects: the name, the entry id and the folder id. LearnPassedFile builds it from a path, IsPassedFile tests an entry against it, and both walks use the same two functions. That is better than copying IsTheLog into the measuring code. MeasureStore takes an optional logPath, defaulting to empty so that existing callers keep working. The name must still match ignoring case, and the identity check must fail cleanly when the log does not exist yet.

The callback becomes onProgress. Its comment says it is called after each message as well as after each mail file, so the bytes read so far move into the walk as fileBytes. The sink can probably report from there during a cut. A test should pin down two things. First, a log placed in the source and matching the mask is left out of MeasureStore's counts. Second, progress is reported more than once for a file with several messages.